When a new StatusNotifierWatcher takes the watcher name over directly from the running one, the app's tray icon disappears. The name never passes through an unowned state, so the app never re-registers its items with the new watcher, and the new watcher knows nothing of its predecessor's items. Every item should register again with whichever watcher currently owns the name, so the icon stays visible across such handovers.

TrayPresence watches the watcher service with a QDBusServiceWatcher in WatchForOwnerChange mode. It connects only serviceRegistered to watcherAppeared and serviceUnregistered to watcherVanished. When a new owner replaces the old one directly, the owner changes from one unique name to another. As far as I can tell, Qt emits only serviceOwnerChanged in that case and neither of the other two signals, so our items never reach the new watcher. I'll connect to serviceOwnerChanged instead and decide from the new owner. An empty new owner means the watcher vanished; any other value means a watcher appeared, whether fresh or replacing an old one. This covers all three cases with one connection instead of adding a third signal beside the existing two. I should check that watcherAppeared copes with being called while already registered, since a takeover now calls it with no vanish before it.

The existing test's host claims the name with a plain registerService, which probably refuses replacement. So the host has to register with AllowReplacement and DontQueueService. Then a successor FakeWatcher on its own connection claims the name with ReplaceExistingService. The test asserts ServiceRegistered and waits until the successor has seen exactly two registrations, one from each controller.